Viewing a product's record file, or appending a record to it, does not check whether the product ID in the combo box is a valid folder name. Creating and deleting a product folder already refuse invalid IDs. Viewing and appending should give the same refusal message and not touch the file system, so an unsafe product ID never leads to reading or writing a path.

Right now ViewRecordFile builds the path from ProductFolder(store, comboText) plus the record file name and reads it straight away. AppendRecord returns early only when the edit text is empty, then builds the folder and header and writes. Neither checks the product ID. ProductIdRefusal is being reworked to take the store as well as the combo text, and the folder create and delete paths already go through it via Refusal. I'll call the same ProductIdRefusal(store, comboText) at the top of both record functions rather than writing another name check. That keeps one rule for what counts as an acceptable ID. For viewing, a refusal returns a nullopt edit-box text together with the refusal message. For appending, the refusal message is returned directly.

In AppendRecord I keep the empty-edit check first, so an empty entry still returns Message::None whatever the ID is. The ID check then runs before the folder, header and timestamp are built, so a refused append writes nothing. Tests should check that an invalid ID makes viewing give InvalidProductId with no text and no read. They should check that appending with an invalid ID gives InvalidProductId and leaves the files unchanged. They should also confirm that valid IDs still load and append as before. I still need to see how ProductIdOf treats empty combo text here, because the folder functions treat that case on its own.